The SFX zenity test that scrolls the long texts, disagrees and then watches the copy is flaky on busy machines. After the installer is stopped with SIGSTOP, the test expects a progress window to still be on screen and tries to photograph it. If the copy has already finished and the installer has closed that window, the search times out, the expectations fail, and the rest of the test runs on a bad value. The test should pass whether or not it caught the progress window. When the window is already gone, it should just note that there is no picture.

Today the test learns `progressPid` and asserts it is positive, then sends SIGSTOP to the installer. It then calls `NewWindow(seen)` and expects the result to belong to `progressPid`, to be at least 480 wide, and to be shot. `NewWindow` polls `Windows()` 300 times with a 100 ms sleep. If nothing new turns up it gives back an empty window, and `progress.pid` is then pushed into `seen`. The race is that the installer can finish the copy and close the progress dialog before SIGSTOP arrives. The zenity process is then exiting or already gone, no window ever appears, and the test fails although the installer did nothing wrong.

I want a cheap way to tell "the progress program is still alive" apart from "it already went away". Reading `/proc/<pid>/stat` through the existing `ProcFile` helper fits. I find the state letter two characters after the last ')', so a command name containing parentheses can't confuse it. I count Z and X as not running, because a zombie has closed its window but may not have been reaped yet. If the file is empty the process is gone and the check returns false. Calling `CommandHas` wouldn't help, since it only inspects arguments. A short 200 ms pause before the check lets a closing dialog's program actually exit, so that a dying process doesn't pass as alive. When it is running I keep the current assertions and the screenshot. Otherwise I print a line to stdout, which needs `<iostream>`, and skip the picture.

Afterwards I push `progressPid` itself into `seen`, not `progress.pid`, since `progress` may not exist in the skipped branch. That also keeps a stray empty pid out of the list. The later loop, which skips extra progress windows until it finds the `--list` question, still sees the progress pid as seen either way.

I'm also switching `NewWindow` from a fixed iteration count to a 60-second deadline on `steady_clock`. On a loaded machine, 300 iterations can take much longer than 30 s, because each `Windows()` call costs time too. A wall-clock bound makes the timeout predictable. The test should still pass when the window is caught, and should pass with the message when the copy ends first.